The channel batch form fills its DTMF code memory, two-tone and five-tone combos by reaching straight into the global radio data and the core code-item list helpers. The form should not depend on the radio data records for this. It should get these "in use" item lists from the channel UI layer, so the same lists can be shared by the channel editing forms and kept in one place.

Right now FrmCHBatch::InitShowList takes a reference to core::RadioData.FunData and passes its DTMF, TwoTone and FiveTone members to core::DTMFCodeMemoriesInUse, core::TwoToneItemsInUse and core::FiveToneItemsInUse to fill Combo1[11] to Combo1[13]. That means the form includes both the radio data record header and the code item lists header only for this one block. I want the form to ask the channel UI layer for ready-made lists. So I declare a zero-argument DTMFCodeMemoriesInUse in the zv::ui batch lists header. DTMFCodeMemoriesInUse yields "M1" to "M16" for the memories that hold digits and leaves out empty memories, so a combo index is not a memory number. The form then includes ch_edit_rules instead of the two core headers.

The two-tone and five-tone wrappers are still needed. Where they should be declared, probably ch_edit_rules or the batch lists header, I need to check. Any code that maps a selected combo index back to a memory must not treat the index as the memory number. A test should cover a RadioData with some empty DTMF memories in between and check that the list skips them and keeps the "M" labels in order. It should also check that the two-tone and five-tone lists match what the core helpers give for the same FunData.